A hot folder's job options (media, sides, color mode, media source) are not applied on top of the destination's settings and the user's lpoptions before the printer is opened. The page geometry comes from the destination's own media instead of the one the folder asks for. A folder naming media or a tray the printer, or any member of a class, does not offer is not caught up front. These settings should win over older equivalent names, and an unoffered media or source should fail clearly as a settings error naming the printer.

Right now ConnectAndFind hands back the destination with only its own defaults and the user's lpoptions, and the geometry reading works from those. The folder's options are never merged in, so the sheet we measure may not be the one the job prints on. Merging by plain cupsAddOption is not enough, because older names like PageSize, PageRegion or media-col for media, Duplex for sides, ColorModel or output-mode for print-color-mode, and InputSlot for media-source would stay in the dest's options next to the folder's choice. So I remove those aliases first, then add the folder's value, comparing names with SameOptionName.

After merging I check what is offered. For media, I try cupsGetDestMediaByName on the sheet entry if ReadUserSheet found one, or on the raw name otherwise. If that fails, I accept a matching size from FromDatabase. For media-source I use cupsCheckDestSupported. A miss returns HF_ERR_SETTINGS naming the printer. For a class, the options get merged into each member and each member is checked. Open then needs an options-taking path, which probably means an OpenWith overload that is identical to Open when no options are given. Tests should check that aliases get replaced, that an unoffered media or source is rejected with the printer named, and that the member case works.